Fonts opened through SDL2_ttf need a single owner that the engine tears down in the right order at shutdown. Every loaded font should be closed before the window goes away, and the TTF library should be shut down only if this engine started it. Today that is tracked with a loose flag on the window state.

Right now WindowState carries a bare ttf_initialized flag next to the other "did this engine start that SDL library" flags. Nothing ties the fonts themselves to that flag, so handles could outlive TTF_Quit, or the library could be quit while fonts are still open. I want one object, a FontCache member on the engine, that owns the open fonts and also remembers whether it started SDL2_ttf. The loose flag goes away. Keeping the flag and adding a separate cache would leave two things that must agree.

Shutdown then needs a fixed order. It closes all fonts before close_window and releases text_scratch, and only after that quits the library. That quit should be a no-op when TTF was already running before the engine started. Other places that read win.ttf_initialized probably need a look and should move to the cache. A test should cover two things: shutdown works with no fonts loaded, and it leaves an externally initialized TTF running.